When the room rests near saturation and the cooler dehumidifies, the cooling band's power limit is the cooler's power minus what the dehumidification takes. That limit moves with the room's vapour and, through the vapour's set point, with the room air, by tens of watts per millikelvin. A host at a loose tolerance such as 1e-4 carries it across the few watts around none, where the band comes on or its held full output ends, and back within seconds. Each crossing is an event, so the run crawls. The band should switch only once the limit has really moved past those ends.

Today the cooling band treats its limit as fixed. In the limited piece with no power left, load() continues the full output below none only down to -powerEndReach(). switchingFunctions() ends that piece once the negated limit passes powerEndReach(). In the off piece, the band does not come on at all while the limit is at or below powerOnThreshold(): zOn and zLimited are both -1. That is right for a limit that stays put. But the dehumidification takes power that moves with the vapour and with its set point, which moves with the room air. The room's balance can hold the limit right between those ends, and the host's error alone then pushes it back and forth across them. This is the same kind of chatter that restDepth already handles for the room air.

I want the same treatment for the power. The model should pass in where the limit would come to rest with the held pieces, or NaN where it does not move. That means a second overload of switchingFunctions with restLimit. The old signature forwards NaN, so heating and every other caller keep their behaviour. The model side has to supply that rest value from the dehumidification's depth rate and the set point's slope. That work goes in coolingLimitRest, which shares the rate with dehumidificationRestDepth.

An end then counts as passed once both the limit and its rest point lie beyond it, or once the limit alone lies beyond powerFarReach(). That reach is as far as the device's power goes above none, m_limit + m_takenPower, and at least powerEndReach(). The obvious alternative is a wider fixed reach, which would delay switching even where nothing moves. Tying the decision to the rest point keeps the ends where they are and only stops the back-and-forth.

For the full output to be held across that wider span without a kink, load() must continue it down to -powerFarReach() instead of -powerEndReach(). With a fixed limit the rest equals the limit. The far reach never falls below powerEndReach(), so the limited piece ends where it did. The clamp in load() only matters beyond that end.

In the off piece with a moving limit I must not bail out early when the limit sits below powerOnThreshold(). The band may come on once the limit has moved, so I compute zOn and zLimited as usual. Then, while the limit is below the far reach, I take their minimum with the power criterion against powerOnThreshold(). That criterion is positive only once the limit and its rest both lie above that threshold, or the limit alone above the far reach.

The test should pin the dehumidification-at-saturation room at a looser host tolerance as well as the existing one. So I'll lift its replacements into a shared dehumidifyingAtSaturation list. Model exchange should follow co-simulation there without the event count blowing up.